When a log download from the device is cut off partway, the logger page is meant to say whether the link dropped or the device stopped answering, and how many of the expected values arrived. For some transfer failures it shows only a generic error text. Every cut-off download should get the specific message with the counts, whatever exception carries it. Other download errors should look as they do today.

In cmbLogSelectionChange the download errors are caught in turn. There is a cancel case, then a catch for the concrete eLogTransferCut, then a catch for std::exception. The eLogTransferCut branch builds the link-lost or timeout text from ReceivedValues and ExpectedValues. It only runs when the thrown object is exactly that class or derives from it. A cut reported by another exception type that carries the same information is probably the cause here. Such an exception falls through to the std::exception branch and shows only ExceptionMessage(e). Adding one catch per concrete type would not scale and would tie the page to transport details.

So I merge the two branches into the std::exception catch. It always clears the shown log and posts "Log %1 nicht geladen." as before. It starts from ExceptionMessage(e) and then asks AsLogTransferCut(e) for an iLogTransferCut view. If that view exists, the text is replaced with the counted message, keeping the same two translatable strings and the same locale formatting. The final ShowMessage prefix stays the same. I still need to check that AsLogTransferCut recognises every exception that reports a cut, including eLogTransferCut itself. Separately, the config frame no longer disables its pages during a busy state, because the page now locks its own controls and keeps the download's cancel button usable. That page-side locking probably needs a look as well. A test should throw each cut variant and check the link-lost and timeout texts with their counts. A plain std::exception should still show its own message, and the cancel path should stay untouched.